The source files in the model-data code and its tests have drifted from the project's formatter settings. Some trailing comments are misaligned, some short lambdas are squeezed onto one line while others are spread out, some one-line function bodies are collapsed and others are not, and a few includes are out of order. Running the formatter now produces a noisy diff that hides real changes. I want the files brought into line with what the formatter produces, with no change in behaviour, so future reviews show only meaningful edits.

The scene body test file has a few spots where the layout disagrees with what the formatter emits. In DescriptionPolygonsStripsAndLines the two polygon appends have trailing comments that don't line up with the one after the triangleStrips append. In DescriptionEffectsPerGroup the comments after the flex calls are staggered. In BadIndicesFailWithTheReadersMessages the polygon, strip and line cases each put the lambda on one line, while the textured-vertex case next to them already uses the expanded multi-line form. MaterialSet's constructor spans three lines even though its body fits on one.

None of this is a bug. It is drift that makes the formatter rewrite these lines whenever someone touches the file. The fix is to accept the formatter's output as it stands and not argue with any single decision. That is why the constructor collapses to one line here even though free functions in the other files expand from one line to several. I am not going to hand-tune any of these choices, because a manual preference would just be undone by the next run.

This is whitespace and layout only. Every token in the lambdas, the case table, the append calls and the constructor must stay exactly the same. The one exception is include ordering in the conversion test, where moving `<initializer_list>` into sorted position and reordering the temp-dir header next to `<unistd.h>` does not affect compilation.

The same pass covers the material group and geometry implementation, the conversion and vertex-set tests, and the material defaults. These are all layout changes of the same kind: rewrapped long expressions, expanded one-line bodies and a joined initializer. No test needs to change in meaning. The existing suite should pass unchanged, which confirms nothing semantic moved. The useful check afterwards is that running the formatter again over these files leaves them untouched.